While the window runs a device or file operation (read, write, compare, upgrade, serial number, dump read or write, opening a file), the open page and its tab bar still take input. The page processes events while it works, so a keystroke or a tab switch can change a value halfway through. The device then gets data from two states of the page, and the window counts the page as saved. The page and its tab bar should take no input until the operation ends. Afterwards every widget should be exactly as enabled as before, including those the page keeps disabled itself.

Today `core::set_controls_enabled` only toggles `ui->button_shed` and `ui->showcase`, and busy indication covers the buttons, tiles and port chooser. The open page sits elsewhere in the workspace, and its tab bar sits in the header, so neither is touched. A page such as the ZVR-370 builds its tables channel by channel and lets events through between steps. Anything typed into a spin box or queued for it during that time reaches the page. The image sent to the device can then mix an old range with a table built for a new one.

The obvious approach is to walk the page's widgets and disable each one, then enable them all again. That would wipe out the page's own choices: a check box row's compare field (`row1_cmp`) is never editable, and the Tools calculator disables its temperature and output spins by its own rules. Enabling them wholesale afterwards would be wrong. Disabling a container instead, `ui->workspace`, leaves each child's own enabled flag alone, and Qt restores the effective state when the container comes back. The tab bar lives outside the workspace, so it needs separate handling. I hold it only if it was enabled, remember it in a `QPointer`, and give back only the bar I held. That way a bar the page disabled for its own reasons stays disabled.

The awkward cases are operations during which the current page changes. Clicking a tile with ReadFromConnected set, or opening a config file from the catalogue, makes a page current while the window is already busy. Its tab bar was never held, so `set_state` has to hold it again when `busy` is set. The hold logic must also release a previously held bar if a different one becomes current, so nothing is left disabled by mistake.

In this test file I add one data-driven test, `page_takes_no_input_during_an_operation`, with ten rows: read, write, compare with the device, tile with ReadFromConnected, upgrade, serial number, read dump, write dump, open file, and open file from the catalogue. The setup makes every row succeed. Service mode is on with a known password hash. The device already holds what the page shows, so a read changes nothing. The test writes a 30-byte dump file, a small firmware file for `act100_type`, and a config saved from the page. A dialog handler fills the serial number dialog with 00123456 and the password, and rejects any other dialog.

To observe the window mid-operation, I connect to the progress bar's `valueChanged` and act on the first change seen while `window->is_busy()`. At that point I record whether the spin editor and `page->tab_bar` are enabled, send a Key_Up to the spin, and read its value. The test then checks four things:
- the hook fired at all;
- both the editor and the tab bar were disabled;
- the value did not move, during the operation or after;
- the window is no longer busy and no message box appeared.

Finally the test compares the enabled state of every widget on the page, plus the tab bar, against a snapshot taken before the operation. It also checks that `row1_cmp` is still disabled and the spin is enabled again. This pins the container approach: a per-widget toggle would fail on `row1_cmp`. The two catalogue rows also confirm that the page coming back during the operation ends up in the same state. The header comment of the busy-indication API needs updating to mention the page and its tab bar.